The command-line predict commands (the one without samples and the one with samples) always report confidence limits as plain bootstrap percentiles. The model already has a choice of limits rule, and users of the command line want to choose it too. They should be able to ask for percentile (the default) or bias-corrected limits with a `--limits` option on both predict commands. Any other value should be rejected as a usage error.

Today `RunPredict` loads the model, applies `--bootstrap` to `AdvancedOptions().NBootstrap` when it is given, and then runs `Wap` and the prediction. Nothing lets the caller set `AdvancedOptions().LimitsRule`, so the command line gets whatever rule the model file holds. The fix follows the `--bootstrap` pattern. `TModelOptions` gets a string for the limits text. Both predict subcommands register the option through a shared helper in the CLI options code. The helper checks the value with `CLI::IsMember` against "percentile" and "bias-corrected", so a bad value fails while parsing. `LimitsRuleOf` then turns the checked text into `kerno::TLimitsRule`. I keep the option as a string and not an enum so it can stay empty when it is not given. An empty value leaves the model's saved rule alone, just as an unset `Bootstrap` leaves `NBootstrap` alone. Forcing percentile in that case would overwrite a saved bias-corrected rule.

The option description goes in the shared helper, so both commands describe it the same way. `LimitsRuleOf` compares against `LimitsRuleName(cl_BiasCorrected)` and falls back to percentile otherwise. It depends on the validator having already rejected other text. Tests should cover four things. The default keeps the saved rule. "bias-corrected" changes the reported limits on both commands. "percentile" overrides a saved bias-corrected rule. An unknown value is a usage error.